When a Word for MS-DOS file is read under the Write identifier, its tab stops lose information. Every stop comes in as left or decimal with no leader, so center and right stops and dotted or other leaders vanish. Those kinds and leaders should be kept. Plain Write files should read as they do now.

In BuildParFormat each tab entry holds a position and a flag byte at t[2]. The current code only checks whether the low three bits are nonzero, making the stop decimal if they are and left if they are not, and it always uses tldNone. That matches Write, which has only those two kinds and no leaders. Word for MS-DOS uses the same layout but packs more into that byte: the low three bits give left, center, right or decimal, and the next three bits give the leader. I'll keep the Write rule as the default and override it only when WordForDos_ is set. That keeps Write files unchanged, and there is no need to guess the format from the bits.

For kind codes 4 to 7, which have no meaning, I map through a table of eight entries and fall back to left. The leader value is clamped to at most tldUnderline, so a stray value can't give an invalid leader. The Word for MS-DOS test should set a body tab at 1440 with the byte for right and dotted, and expect a right stop with a dot leader. The same bytes in a Write file should still read as decimal with no leader.